The kalsettings life-cycle tests hard-code how many persistent host blocks a start-up takes (13) and how many the table holds after binding figure names (15). They also pick preference rows by bare positions such as 13 + 28 and 19 + 28. The preference table and its storage are being reworked, so these numbers no longer describe the module and will break whenever the layout moves. The tests should check the same behaviour against figures taken from the module itself: a failed first call still starts up fully, binding names costs only the name copies, and an interrupted start-up recovers without leaking.

The life-cycle tests check three things. A failing first call still loads and locks kalsettings. Binding names and then clearing after an unlock starts everything afresh. A start-up cut short by an allocation failure resumes on the next call. All three compare kalhost::persistentBlocks() against fixed totals. Start-up is 13 blocks, which was one buffer per String entry plus two Triple blocks. After two sets and three name bindings the total is 15 over persistentAtStart_. The recovery test also reads the whole-table cell array at 13 + 28 and 19 + 28, which means DefaultMappingMode and Gamma in the value column. Those positions are magic numbers that only hold while the table has exactly this order.

The preference module is moving to a pluggable store-memory source. Its index constants become preference::Gamma, preference::DefaultMappingMode and so on, and the old GammaIndex-style names go away. The standalone table tests already drop their 13-block assertion and stop counting host blocks at all. The gateway tests now build the expected defaults from defaultPreferences instead of a copied name list. The life-cycle file is the last place that bakes in the start-up size, so it should follow the same idea: take the expectation from the module, not from a count written down once.

For start-up, I want a fixture helper that measures how many persistent blocks a clean, uninterrupted start-up costs. Both the first test and the recovery loop can compare against that. Where it lives and how it measures cleanly still needs a look in the fixture. It has to run before the test's own loads and leave the host unloaded, so that persistentAtStart_ and the "not yet loaded" assertion still hold. In the recovery test this gives a sharper statement: after any cut-short start-up, the next call holds no more blocks than an uncut one. Partial tables must not be kept alongside fresh ones. For the cell reads, I use preference::DefaultMappingMode + 28 and preference::Gamma + 28 so the rows follow the table.

For the name-binding test I stop counting from persistentAtStart_. Instead I snapshot the block count after the two sets, when the tables are complete, and expect exactly 2 more blocks after the three bindings. The comment should say why: the cost is a copy of each bound name and nothing for the pool. This keeps the check about name storage only, so it survives changes to how many blocks the preference table itself takes. The remaining steps are unchanged: the unlocking call, the isLoaded check and the clear that must release everything.

The tests should pin down four things. The first call's error stays "Wrong number of input arguments." while the module still locks and fully starts. Start-up cost equals the measured clean cost, including after every cut-short attempt in the loop. The two rows read back "normal" and three ones. Binding names adds exactly two blocks over the settled tables.